When the program runs as root and writes its plain side copy of a file, the new copy ends up owned by root, and the user can no longer manage it. The copy should keep the owner and group of the original file, or of its folder.

Today WriteSideCopyPlainly opens a new file descriptor and writes the bytes in a loop that retries on EINTR and stops on a zero or negative return. It then fsyncs and closes. Nothing sets ownership, so the copy takes the identity of the writing process. Under root that is root:root, even when the copy sits next to a user's file. Before writing, I stat `like` and hand its st_uid and st_gid to fchown on the open fd. If `like` can't be statted, probably because it doesn't exist yet, I fall back to `folder`. Using fchown on the descriptor rather than chown on a path avoids a second path lookup. An unprivileged process normally can't give files away, so fchown is best effort: its result goes into a [[maybe_unused]] variable and a failure never aborts the write.

While I'm in the write loop I rename `n` to `written` so it reads clearly next to `done`. A test should check two things. As root, the copy should end up with the original file's uid and gid, or the folder's when `like` is absent. As an ordinary user, the write should still succeed with contents unchanged.